The run-length stage of the VR8 decoder (`rldvr8`) is slow on chunks made of many short tokens. Each token code is read bit by bit and then picked apart in a large switch. The output is then produced with one small `memcpy` or `memset` per token, even when a token is only a few bytes long.

I want this stage to decode faster. It must produce exactly the same bytes and the same result codes as it does today, including the damaged and too-many-tokens cases. It must never read outside its source data or write beyond the decoded length. Decoding speed matters here because this stage runs on every compressed chunk.

Right now the first loop of `rldvr8` reads a 4-bit token code with `bf.get(4)`. A switch then turns it into a signed entry: positive for a literal of that many bytes, negative for a run of one repeated byte. Codes 8 to B take 3 more bits, C and D take 6, and E takes a run bit followed by 11 bits. So a single token can cost two or three separate reads plus a branch on the code. The second loop walks the entries. A literal is a `memcpy` from `src` and a run is a `memset` of the next source byte. For tokens of one to a handful of bytes, the per-call overhead of those library calls dominates.

For parsing, I want one read per token. The bit reader's `get` consumes as it reads. So it needs a `peek` that returns the next bits without consuming them and a `skip` that consumes them, with `get` rebuilt on top of those two. With those, I can peek 16 bits, take the top 4 as the code, and skip 4. Every code's extra bits then sit in the low 12 of the same look.

A table indexed by code gives a base, an extra-bit count and a run flag. The size becomes the base plus the extra bits shifted down from the look. For zero extra bits the shift is by 12, which leaves nothing, so codes 0 to 7 need no special case. Only E still needs its own handling. I treat it as 12 extra bits, take the top bit as the run flag, and then compute 87 plus the low 11 bits for a run or 85 plus the value for a literal. That matches today's formulas.

The table has 15 entries. The F code is probably dealt with before the lookup, in the lines between the first `bits_past_end` check and the token-count check, but I need to confirm that so `kTokenCodes[t]` can never be indexed with 15. Both `bits_past_end` checks stay where they are. A peek near the end of the input may look past the data, but only the skipped bits should count toward damage. Whether the reader behaves that way at the end still needs a look. The running totals become simpler: `total` adds the size, and `nbytes` adds one for a run or the size for a literal.

For output, a literal or run of at most 16 bytes can be written as a fixed 16-byte block, staged through a small local array. Whatever the block writes past the end of its token, the following tokens overwrite. This is only allowed when at least 16 bytes remain before `out + total`. For literals, it also needs 16 readable bytes before the end of the source. That end is the end of `work` when the source is the work buffer, and `in + codedlen` otherwise. Near either end, tokens fall back to the exact-length calls. Runs never read more than their one byte, so they only need the output check. I prefer fixed-size copies over a hand-written byte loop because compilers turn them into single vector moves.

Tests should compare the new decoder's output against the current one for every token code at its smallest and largest size. That includes E as both a literal and a run with all 11 bits set. They should also cover streams that end right after a long-form code, to check that damage is still reported exactly as before. Further cases are chunks whose last tokens fall within 16 bytes of the end of the output, and literal data that ends within 16 bytes of the end of `work` or of the input. A run of maximal token count should also still report too many tokens.